Text measurement breaks on a run of text with millions of characters. The summed advance can exceed what an int holds, and converting it to int then gives garbage, often a negative width. Layout and line fitting go wrong as a result. A very long run should measure as the largest width an int can express, so that layout code further on can cap it. Every place that reports a text width, word width or fitted width needs this.

In the Qt canvas, textWidth, fitCount and measureWords each add up glyph advances in a qreal and turn the total into an int with int(std::lround(...)). std::lround returns a long. When the sum is past INT_MAX, narrowing that long to int wraps on common platforms. A huge run can then report a negative or small width, and fitCount may compare a wrapped w against room and decide the text fits. measureWords has the same problem in its word width, in w.width and in w.tail.

The fix I want is one small helper in an anonymous namespace. It rounds with lround as before, clamps the long to numeric_limits<int>::max() with std::min<long>, and then converts to int. Every rounding site calls it, so all three functions saturate the same way and the rounding stays the same for normal widths. I saturate rather than return an error because the callers expect an int width, and layout probably caps widths further anyway. Clamping in the qreal before rounding would also work, but clamping the long keeps the code short. One edge case remains. Where long is 32 bits, lround itself can overflow, so that case still needs a look.

The fixed-metrics canvas's textExtent has the same overflow in size times charWidth. It needs the same saturating treatment, done in qint64. A test should measure a run of several million characters on both canvases. It should check that the width equals INT_MAX, never goes negative, and that fitCount still stops at room.